The device tab can set zero balance but not the upper range value, which forces operators to switch to the calibration tab. When span is set, its confirmation shows only in the calibration pane. Add span to the device tab and show the confirmation in both panes, as zero already does.

The data table in TestDeviceOps::commands_data lists, for each button, the command number, the expected message and the panes it should reach. Zero already has two rows: buttonZero and buttonZero_2, each with command 37, "Баланс нуля выполнен" and both panes. Span has only buttonSpan, command 36, with the message reaching the calibration pane alone. So span is probably routed through a calibration-only path, while zero goes through a path that reports to both panes. I will give span a second button on the device tab, named buttonSpan_2 to match buttonZero_2, and send both span buttons through the same handling zero uses. The alternative is to copy the calibration handler for the device tab. That would lead to two copies of the same code that drift apart, which is exactly the mismatch this task fixes.

The UI form needs the new button. Whatever maps button names to commands also needs to cover it, which I still have to check. In the test, the span row should change from the calibration pane to both panes, and I will add a "span, device tab" row. Both rows should require command 36 and "Верхнее значение диапазона установлено\n" in both panes. The PV zero row stays calibration-only.